The settings reader matches "ini.txt" keys against string literals written straight into its if-chain. The key words and their test order, which decides which key a shortened name resolves to, should be set down once in a shared place, so the format is documented and cannot drift between readers.

LoadSettings walks the parsed lines and tests each key with KeyMatches against "rezolution", "CHspeed" and "AAliasing", in that order. The comment says the order is part of the format: a key that is a prefix of an earlier name is taken by that name. Today that rule lives only in the sequence of literals inside this function. I plan to move the words into a table in the shared settings header, indexed by a small settings_key enum with a kCount bound, and to state the order rule next to it. The other readers (the effect list and the level loader) are getting the same treatment, so this keeps them consistent.

I keep the if-chain and index into the table rather than looping over it. Each branch does something different: two copy into separate buffers and CHspeed is recognised but ignored. A loop would need a dispatch table and would hide the order that the chain makes obvious. The enum order has to match the array order, so behaviour stays the same only while the two agree. A test should check that a shortened key that prefixes more than one word still goes to the first one, that an exact "CHspeed" still sets nothing, and that over-long values are still cut by StringCchCopyA.